When lircd is the transmitter, `--check` reads the reservation list and reports its errors, but it never asks whether lircd actually has the remotes and buttons that the code map names. A misspelled button, or a remote lircd has never loaded, only shows up when a real send fails at the scheduled time. The check should ask lircd about every remote the map names and print one line for each missing button or remote. Those lines should count as problems. If lircd cannot be reached, the check should say so on stderr and fail nothing.

Today LircClient can open a socket or address, write a command and hand back parsed replies through takeReply, signalling activity as data arrives. Nothing uses it to find out what lircd knows. TransmitterSettings can already say which remotes the map names (remotes()) and which button a channel and code leave through (buttonFor). The missing piece is asking lircd "LIST <remote>" for each of those remotes and comparing the answers against the map and against the codes the list sends.

I keep the asking separate from the judging. The LircButtonNames struct holds plain data: each remote's buttons and the remotes lircd answered with ERROR. Its fault and faults functions are pure, so I can test them without a socket. fault returns nothing when the code maps to no button, because that case already has its own message. It also returns nothing when the remote was never answered, since it has not been judged. A remote with an ERROR reply gives the remote text, and a button missing from a known remote gives the button text. faults first checks the map's own lines that are neither kernel lines nor lines with an empty code, then the codes given, and each text appears once. Wildcard lines probably carry an empty code, so they are judged only through the codes actually sent, such as 1,8 becoming CODE_8.

For the asking I write a small QObject, LircButtonQuery, and not a blocking read loop. LircClient is event-driven, and a later GUI use will want the same thing without freezing. In the command-line check I wrap it in a QEventLoop that quits on done(). A single-shot timer bounds the wait. When the client has already failed at open, or there are no remotes, the timer starts at 0, so done() still arrives from the event loop. On timeout the query counts as answered only if the client has not failed and every remote was answered.

The edge cases are these. The LIST commands are written once, on the first activity after the connection is open, and a failed write ends the query. Replies that are not LIST, are for remotes never asked, or repeat a remote already answered are skipped, so m_answered cannot overcount. finish() is guarded by m_running so that done() fires once. start() and stop() drop a running query without its done(). names() is set only when everything was answered, so a partial answer never reports false faults. listedButtons takes the last space-separated field of each row, which is the button name in lircd's LIST output.

Elsewhere, sentCode turns a unit send like "/t1,12" into channel and code. The check command gathers those codes from the reservation lines, including the macros' lines, runs the query, prints the faults on stdout and treats any fault like a list error in its exit logic. An unreachable lircd becomes one stderr line naming the target. The header needs the new declarations plus QHash, QTimer and the transmitter include.

Tests should pin down the order and deduplication in faults: the map's lines first, then the sent codes once each, and a code with no button giving no fault. A query test against a fake lircd should cover a full answer, an ERROR for a remote, no answer before the timeout, and a refused connection. The last two must give a null names().